The lists that print people as a wrapped block each define their own x position, width and line height. Today this file and the natural-children list duplicate those values. They should share one definition so the lists stay aligned and are changed in a single place.

In creer_document, each entry calls fixer_x(kXNumero) before branching. When contenu.numeros is set, it prints the number cell and then the text at kXTexteNumerote. Otherwise it prints a multiline cell of width kLargeurTexte (193) at the same x, since kXTexte and kXNumero are both 9, with kHauteurLigne 5. The enfants naturels writer repeats that 9/193/5 with its own kXPersonne and kLargeurPersonne constants. Two copies of the same layout can drift apart.

I'll give the shared PDF class a personne(texte) method that sets x to 9 and writes the 193-wide cell 5 per line. The unnumbered branch and the enfants naturels loop will both call it, and the duplicated constants go away. The numbered branch keeps its own layout, so fixer_x(kXNumero) moves inside that branch. A test should check that unnumbered output keeps the same position and wrapping across pages.